DXF files exported from the program carry text (plain texts and dimension texts) converted from the drawing's OEM encoding to the Windows ANSI code page 1252. The file does not say which code page that is, so importing applications have to guess. A CAD program on a system with another default code page can show umlauts and other accented characters garbled. The exported file should declare the code page its texts are written in, so that any reader decodes them correctly no matter what the reader's own locale is.

Today WriteText and the dimension case in WriteEntity each call OemToAnsi directly on the element's text, so what lands in the file is 1252-encoded. WriteDxfFile writes the header with dxf.writeHeader and then closes the section with sectionEnd. Nothing in it tells the reader about the encoding. DXF has a header variable for this, $DWGCODEPAGE. Without it, a reader falls back to its own default, and that mismatch is the cause of the garbled characters.

The fix is to emit $DWGCODEPAGE with the value ANSI_1252 between writeHeader and sectionEnd, so it stays inside the HEADER section. That is group code 9 for the variable name and group code 3 for the value. I write it myself through dw->dxfString rather than hoping writeHeader can be told the code page, because I don't know that the library's writeHeader takes any such option, and placing it just before sectionEnd works regardless.

The declared code page and the actual conversion must not drift apart. So I route both text sites through one small helper, DxfText, that wraps OemToAnsi, with a comment tying it to $DWGCODEPAGE. Anyone who later changes the encoding then has a single place to change, next to the note about the header. Layer names come from LayerName, which only writes digits and possibly a minus sign, so they need no conversion. The text style name is a fixed ASCII constant, so it needs none either.

A test should export a drawing holding a text and a dimension with non-ASCII characters such as umlauts. It should check three things: the HEADER section contains $DWGCODEPAGE with ANSI_1252, that entry sits before the section's end marker, and the bytes of both texts are the 1252 encodings. It should also check that an empty dimension text stays empty, since an empty text means DXF shows the measured value.